When a log is collected from a site's messages, there is no record of which run published it or what number each cycle had in that run. A cycle delivered a second time cannot be recognised in the log. Logs need to carry the publishing run's session and each cycle's number so that repeats can be found.

The header defines the record codes a run writes. After kCyclePositionCode (0x5002) the last one is kCycleEventCode at 20483 (0x5003). Nothing identifies the run that produced the cycles, so a collector that gets a cycle again cannot tell it from a new one. I am adding two more codes in the same 0x50xx block. 20484 (0x5004) is the run's session, written with the first cycle. 20485 (0x5005) is each cycle's number in that run, written before the cycle's seal. A cycle that comes again then shows up as the same session and number. I'm keeping them as plain constants beside the others rather than folding them into the 16384 + field-code range, because these are not serving-cell field values.

LogCodeMeaning has to name them, as "run.session" and "cycle.number". Where the writer emits them probably still needs a look. A test should check that both codes map to those names. It should also check that the session record comes with the first cycle only and that the number comes before each seal.